Saves can now be sealed with a key made from the user's password, but the startup prompts don't support this. If the data file is sealed, DVK has to get the password before it can read anything. The password typed must be checked by actually opening the file, not against a stored digest. If the encryption library can't start, the user needs a clear message and DVK should quit. When an unsealed file with a password is opened, the password the user types should become the key for later sealed saves.

Today `askPassword` builds a `PasswordDialog` on the store and returns whether it was accepted and no termination is pending. The typed text is thrown away, so the store only ever holds the digest. A digest can't produce a sealing key. The only moment I have the real password is while the dialog's edit still holds it. So after acceptance I take the text from `passwordEdit()`, clear the field, and hand the bytes to `store.adoptPassword`, which derives a key with a fresh salt and wipes the copy. This relies on `PasswordDialog` exposing its edit, and I need to check that it does.

A sealed file is different. Startup can't load it first and compare digests afterwards. The dialog has to try the password itself. I'll use a `PasswordDialog` variant that takes a check function. The function calls `SealedFile::unlock(path, password)` and, on success, moves the key into the store with `setSealKey`. A wrong password should probably keep the dialog open. Whether it was accepted or not, I clear the edit afterwards. An `m_terminating` check comes both before and after `exec`, as in `askPassword`. Startup has to skip `askPassword` for an unsealed-at-load file, because the key is already set. If crypto is unavailable for a sealed file, a critical Ok-only message through `Prompts::current()` explains that DVK will quit.

Tests should pin down the startup outcomes with fake steps:
- a sealed file plus unavailable crypto gives `SealingUnavailable`;
- a refused unseal prompt gives `PasswordNotGiven`;
- `askPassword` is never reached once the file has been unsealed;
- an accepted unseal leaves the store with the unlocked key.

The sealed format also deserves round-trip checks against an independent reading that uses libsodium directly.